The text-frame encoder keeps two near-identical writers for the Unicode encodings: one for encoding 1, which writes UTF-16 with a byte-order mark, and one for encoding 2, which writes UTF-16BE. Each repeats the same steps: size a buffer by hand, write the encoding byte, write the text, finish, and on a thrown error clear and return the code. The Latin-1 path repeats the same steps. Sibling frames (GEOB, WXXX) are being cleaned up the same way. I want one Unicode path chosen by encoding, and the same output bytes and return codes as today.

Today `encode` dispatches on the record's encoding. Case 0 goes to `writeEncoding0`, case 1 to `writeEncoding1`, case 2 to `writeEncoding2`, and anything else returns `KW5_FILE_RET_BAD_LAYOUT`. Each writer does the same work by hand. It calls `allocateBuffer` with its own size: `1 + narrow.size()` for encoding 0, `3 + 2 * value.size()` for encoding 1 and `1 + 2 * value.size()` for encoding 2. It then builds a `KW5BodyWriter` over `buffer_`, writes the encoding byte and the text, and calls `finish`. It catches `_KW5_FILE_RET`, clears, and returns that code. `convertToUtf16BE` then calls `writeEncoding2`, checks the result and copies `buffer_` into `newBody`.

The two Unicode writers differ only in the leading byte, the buffer size they allocate and the UTF-16 variant they write. That is why I fold them into a single `writeUnicode(encoding, value)`, and let cases 1 and 2 fall through to it. The allocate, try, finish, catch and clear sequence moves into a shared `writeBody` helper on the base class. The helper takes the writing steps as a lambda and the code to return when allocation fails. The GEOB, WXXX and user-frame code use the same helper. I considered keeping two thin wrappers that call a common core, but passing the encoding straight through is simpler. The writer's `writeUtf16(encoding, value)` is the natural place to choose between mark-plus-LE and plain BE.

Things I must keep. Encoding 0 still returns `KW5_FILE_RET_BUFFER_ERROR`, both when narrow conversion fails and when allocation fails, so I pass that code to `writeBody`. The Unicode path passes the same code. `writeUtf16` has to give byte-identical output to `writeUtf16LEWithMark` for 1 and to `writeUtf16BE` for 2, which has no terminator here. I need to check that in the writer. The buffer size is no longer computed here, so I also need to check that `writeBody` sizes it correctly. Unknown encodings still return `KW5_FILE_RET_BAD_LAYOUT`.

In `convertToUtf16BE`, the check-then-copy tail becomes a `handOut` call that wraps `writeUnicode(2, value)`. It should return the result and copy `buffer_` into `newBody` only on success, which is what the old code did. The `std::bad_alloc` catch that clears and returns `KW5_FILE_RET_OUT_OF_MEMORY` stays. The trailing `return KW5_FILE_RET_OK` goes away because the try block now returns directly.

Tests should pin down the exact bytes for encodings 0, 1 and 2, including an empty value and a value outside the BMP. They should check that a bad encoding still gives `KW5_FILE_RET_BAD_LAYOUT` and that a narrow conversion failure gives `KW5_FILE_RET_BUFFER_ERROR`. For `convertToUtf16BE`, a test should check that `newBody` holds the encoding-2 body and is left untouched when encoding fails.